The test for a tied output stream does not check what it claims. Command answers go straight to the stream's buffer, so the stream that answers are tied to must still be flushed first, the way an ordinary write would flush it. The current check cannot tell whether that flush happens at all. I want a test that fails unless the tied stream is flushed before every answer line, not just once.

In the second half of `AnswersGoStraightToTheBufferAndAFailedWriteLeavesTheStreamBad`, a plain `std::ostringstream` named `first` gets "before" and `answers` is tied to it. One query is then run through `RunCommandStream`, and the test checks only the answer text and that `answers` is good. Flushing a stringbuf changes nothing anyone can see, so the test passes whether or not the tie is flushed. Because `RunCommandStream` writes to the buffer directly rather than through the stream's insert operations, the flush has to be done by that code itself. That is exactly the kind of thing that gets dropped quietly, for example while the parser is being reworked for speed.

I'll give `first` a buffer derived from `std::stringbuf` that overrides `sync()` to count calls and then defers to the base. `first` becomes a bare `std::ostream` over that buffer. Writing "before" into it no longer adds anything, so I'll drop it. To tell "once per run" apart from "before each line", the input gets two queries, and the expected output becomes two `&01f9 = 0003` lines. I'll assert `syncs` is at least 2 rather than exactly 2, because other flushes along the way are harmless and the test shouldn't depend on them. The failure message should say the tie is flushed before each line.